When a pile-head stiffness step fails, the block it writes says little and can be wrong. It ends with "Shear Force" and "Moment" lines whatever the step's two values are, so a deflection or slope appears under the wrong name. It does not say what the step imposed, what it held at zero, or that the head deflection reached the limit. When a step ends the analysis without an error, nothing says the matrix was not computed, no warning is raised, and the caller cannot tell. Users need to be told plainly when, and why, the matrix is missing.

Today a step that stops writes a head through Write_Step_Failure_Head: the error title, the loading step and the iteration count. At the iterations limit that head goes into runtime error 45 on both the message file and the report, followed by the advice. For the deflection limit and for a step beyond the critical thrust, the block goes on the report alone. It writes the head, the last-iteration stiffness note and, beyond critical, the buckling sentence. It then ends with "Shear Force =" and "Moment      =" set over rd_Load_Condition_1 and rd_Load_Condition_2. The row's i_Load_Type can be shear and slope, deflection and moment, or deflection and slope, so those two labels are often wrong. Run_Pile_Head_Stiffness_Analysis returns void and breaks out of its loop on the first step that does not end in Next. The run then goes on as if nothing were missing.

I want the head to describe the step in words and then give its values under the right names. Steps 1..n are translations with the head rotation held at 0. Steps n+1..2n are rotations with the head deflection held at 0. Shear and slope imposes a shear, and deflection and moment imposes a moment. The remaining type imposes a deflection on translation steps and a rotation on rotation steps. The sentence is built from Force_Value_Text and Quantity_Text with the trimmed unit labels, wrapped with Wrap_Words. The values go through Write_Loading_Line, which needs an overload that takes a TextFile, because the error-45 block is written to the message file as well, not only the report. A blank line follows the values. I put all this in the shared head so that all three stop kinds gain it, error 45 included.

Each stop reads differently, so the head takes a reason. For the deflection limit it adds a sentence giving the head deflection of the last iteration against rd_MaxDeflectionLimit. That deflection is g_Nodes.rd_Node_Deflection(1), read by Run_Stiffness_Step at each stop and passed through. The other stops ignore it, which is why the parameter defaults to 0.

The mislabelled value lines at the end are dropped, since the head now carries the values. In their place a sentence says the pile-head stiffness matrix was not computed. When the stopping step is not the last one, that is step s below 2n, it adds that the later steps were not made. The buckling sentence loses its trailing empty line so the closing sentence follows it directly. Then Record_Warning raises the new stiffness-matrix warning from the warning catalogue, so the run ends with a warning of its own and not silently.

The entry point now returns whether the matrix was computed. The loop carries a flag that stays true only while every step ends in Next, and stops as soon as one does not. This keeps the earlier early exit and makes the result available to the caller. The early returns for a disabled option, unusable controls or n < 1 return false. The caller should probably use the result before relying on the matrix, and I still need to check how it does so. The restore of i_Number_of_Load_Cases stays before the return.

Tests should pin down the exact error-45 layout. For step 1 of 4 with a 5000 lb shear, the step sentence is wrapped over two lines, then the Shear and Slope lines and a blank, at report lines 5 through 9. The advice moves to line 10, and the message file grows to match. The deflection-limit test should expect false from the entry point, no error number, warning 393 recorded once, and the longer report block.